The build needs the English language file made from the forms' built-in texts, but the template can only be written through "-co", which beeps, shows the program's window and pops a message. Wanted: the build can write the template into a named file and end, without any window. Separately, Qt's own dialogs and buttons should show the language the user picked.

Today ExportTemplate does everything at once. It beeps, calls Enumerate, fills the base record's description with the program version, the IME name and the main form's font, and writes to TemplateFileName(). If it fails, it reports the reason to the user. For a build step I need the middle part on its own, writing to a file I choose. So I'm splitting it into a WriteTemplate(fileName) that returns false when the file cannot be written and lets LanguageFileError pass to the caller. ExportTemplate keeps its beep, its Enumerate call and its message, and calls WriteTemplate inside its existing try. Without Enumerate the base record may not exist yet, so WriteTemplate calls Loaded() when m_baseRecord is null. main then gets a --write-template FILE path that builds the forms, writes the template and exits with 0 or 1. A test should pin down that the template is written with no window shown, and that an empty or unwritable file name fails.

For Qt's translations, the environment gets a qtTranslationsFolder, where empty means Qt's own folder. SetLanguageIndex applies the Qt translation for the low 16 bits of the code, and only after ApplyFile succeeds.